The page's inline favicon is an SVG data address. Browsers that do not take SVG icons probably show no icon at all, and we want every visitor to see one. The icon should still be a small raster image in the design's accent colour. It must stay inline, so no request for it can fail on a static host.

Today `icon_link` takes `light_palette(design).accent` and formats it with `hex`. It swaps the leading `#` for `%23` and splices the result into a hand-written, percent-encoded SVG: a rounded square in the accent colour with a white circle in the middle. SVG favicons are probably not honoured everywhere, and a raster image is the format browsers most likely all accept. So I want `icon_link` to emit a `data:image/png;base64,` address instead.

Building a PNG means pixel rows, compression framing, checksums and base64. That does not belong in the page writer. I'll put it behind one function in a new `writer/modern/icon.h` header: `icon_data_address` takes the accent colour and returns the complete data address. `icon_link` then only wraps that address in the link tag. The palette colour goes straight in, so the `%23` escaping goes away. I still need to check whether `hex` is used elsewhere in this file. The icon module deserves its own tests for a well-formed image. On the page side, the head test should now expect the link to start with `data:image/png;base64,` followed by the PNG signature prefix, rather than the SVG one.